A PNG that carries an eXIf chunk is read sideways or upside down. JPEGs already come out upright, at their upright size, whichever of the eight orientations the camera wrote, and a broken EXIF block changes nothing. A PNG with the same orientation tag is still given exactly as stored. Phones and editors do write eXIf into PNGs, so these pictures show up turned. PNGs should behave like JPEGs on every read path: whole loads, loads from bytes, working copies by path, bytes or descriptor, and reduced copies for narrow art. The reported size should be the upright one everywhere.

Today the EXIF parser only accepts a JPEG APP1 payload. ExifOrientation checks for the "Exif\0\0" lead and then reads the TIFF block behind it. A PNG's eXIf chunk holds the bare TIFF block without that lead, so nothing in the PNG path ever asks for an orientation. The PNG decoder checks the stored width and height, picks a row-reduction factor from them, and returns the picture as stored. The header checker and SameWorkingCopy also read IHDR's width and height straight from bytes 16 and 20.

I'll split the TIFF part of ExifOrientation into its own TiffOrientation, so JPEG and PNG share one guarded reader. In the decoder, libpng already parses eXIf when PNG_eXIf_SUPPORTED is defined. Using png_get_eXIf_1 after png_read_info is simpler than walking chunks there. The chunk has to come before the image data for that call to find it, which matches how I treat the file head elsewhere. Once I have the orientation, CheckDimensions and PngRowFactor should see the upright width and height, because every size rule talks about the picture upright. The result's width and height swap for orientations that exchange sides. OrientUpright then runs on the decoded image before the final Resample, so resampling happens in upright terms. The memory refusal message should now say "turn or reduce".

The header checker and SameWorkingCopy never run libpng. They need a small byte-level chunk walker, PngOrientation, over the file head. It steps through length, type, data and CRC, stops at IDAT, and bounds every offset before it reads. Any chunk whose data runs past the head gives 1. SameWorkingCopy currently reads only 29 bytes, so it has to read more of the head, up to 1 << 16, for the eXIf chunk to be inside it. An eXIf chunk that comes later than that is treated as upright by these two paths. The decoder would still turn such a picture, so the two could disagree. That limit is worth noting, but real files put eXIf early.

The edge cases are a malformed TIFF block, which gives 1 as for JPEG, and a PNG built without eXIf support in libpng, which just stays as stored. Interlaced PNGs and those reduced by row factor also need care. The reduction happens while decoding, in stored orientation, and the turn comes after. I believe the factor only depends on the upright width, but that still needs a look.

For the test, I'll extend the orientation test so it builds a PNG with the same EXIF block as the JPEG, minus its six-byte lead. The chunk goes in as an eXIf chunk right after IHDR, at offset 8 + 8 + 13 + 4, with a correct CRC-32 so libpng accepts it. Both byte orders are covered through orientation % 2, as before. Each file runs through LoadPicture, LoadPictureFromBytes, and the three working-copy loaders at 300 and 10 columns. The test checks the full upright size in width and height and the four corners.

The reduced sizes differ by format. A JPEG is decoded at a quarter in the DCT domain, giving kWidth / 4 by kHeight / 4. A small PNG is decoded whole, turned, then resampled to 30 by 15. A per-file struct holds those expected sizes. The ImageMagick check stays on the JPEG only.